On Unix, opening a serial port goes wrong around lock files. A stale lock that Qt cannot read makes the port refuse to open. A live holder's lock is sometimes ignored, so a second program opens the port beside it. Opening should settle stale locks first and report "in use by program (process N)" when a live process holds the port.

Right now QtSerialControl::openPort sets the line and the read buffer size, then calls m_port.open and trusts Qt's own locking. Qt behaves badly at both ends. It refuses the port over a lock file it cannot read, even when that lock is stale. It also opens the port next to a live holder whose lock is in the usual text form. So I want to look at the lock folder myself before m_port.open, only under Q_OS_UNIX. I'll call ClearStaleLocks(device, PortLockFolder(), &lockProblem). It should remove dead locks and return the live holder, if there is one.

If holder.pid > 0, I return a failure with PortInUse. The message names the device, the program and the process, so the scan in the comm dialog can show the port as in use. If stale locks could not be cleared, I return that problem as a plain failure and do not let Qt fail with something vaguer. Tests should cover three cases: a lock left by a dead process in a form Qt cannot read, which should let the open succeed; a text lock held by a live process, which should give PortInUse and the holder's name; and an undeletable stale lock, which should report the problem. The test fixture probably needs its own lock folder.